Saving a project gives feed items lasting identifiers (guids), but the items grid keeps its own copy of the rows. On the next store from the grid those identifiers are lost. The next save then makes new guids, and later edits to a title or date can change an item's guid. Once a save has assigned a guid, the item should keep it.

When the project is saved, each feed's data gets guids for items that lack one, and if any were given the project then emits itemGuidsAssigned. The items page and its table model hold a separate copy of the rows of the feed on screen. Nothing carries the new guids back into that copy, so the next store from the grid writes items without them. I connect FeedPageWiring to itemGuidsAssigned. When the current node is a feed, it hands that node's stored items to m_items->adoptGuids. The grid keeps its model, with no reload, so cursor and open editor are undisturbed, and adopting counts as no edit.

Matching follows store() order and must include rows hidden from the grid. An item edited between the store and the save must not take the guid, since it no longer matches what was saved. Feeds not on screen need nothing, because their data already holds the guid. The model test should cover shown rows, hidden rows, and an edited row being skipped.